ExportConfigFile takes a QWidget parent argument that it never uses; the implementation only marks it Q_UNUSED. The export header has to forward-declare QWidget for this reason alone. Every caller has to pass something: the tests pass nullptr and the button handler passes this. That makes the export routine look as if it shows UI or depends on a window when it only writes a file. The parameter should go away, so that export takes just the destination path and the flash image. The written file and the behaviour on failure stay exactly the same.

Right now ExportConfigFile(QWidget *parent, QString path, FlashDataMap image) ignores parent through Q_UNUSED. It opens a QSaveFile on path and returns quietly if the open fails. The header comment already says nothing happens when the file cannot be written, so no dialog ever needs a parent. The only reason the header contains "class QWidget;" is this one signature. Dropping the parameter lets the cache/export module stop referring to widget types. I could leave the parameter and keep passing nullptr, or give it a default value. But either choice keeps a misleading API and keeps the forward declaration, so removing it outright is cleaner.

Changing the signature breaks every call site at compile time, which is useful because nothing slips through. Buttoninterface::on_OutputData_clicked passes this and now passes only the name and g_flashDataMap. In the tests, the image-cache tests (exportFileBytes, exportLongSensorName, exportUnwritablePathDoesNothing, importRoundTrip, importDpiLevelCountLimit, importFromOtherDevice) pass nullptr. The separate import tests that build good.bin and bad.bin do the same. All of these just lose the first argument. I still need to search the rest of the project for other callers. Once the QWidget forward declaration goes, I also need to check that no other declaration in that header mentions QWidget.

The behaviour does not change, so the existing tests already pin down what matters. The exported file must still be 10464 bytes, and the sensor-name field at offset 16 must still hold the long name "PAW3950-HIGH" with its length prefix. An unwritable path such as a missing folder must leave no file behind. Round-trip import must still return 0. The DPI level-count limit and the other-device check, which returns 2, must still give their expected results. If all of these pass with the two-argument form, the removal is complete.